The `pf` and `ipf` commands have two gaps. Ctrl-C during a recalculation does not cancel it cleanly. There is also no way to choose how many threads the engine uses. The `odf` command is getting both, and `pf` and `ipf` should behave the same way. They should take the same threads option. An interrupt should stop the job and exit the way other interrupted commands do, and it should not be reported as an ordinary calculation failure. This matters most on fine grids, where a recalculation can run for a long time. There, users need to stop it, and they need to limit how much CPU it takes.

Right now `RunPf` and `RunIpf` call `calcjobs::PFJob` and `calcjobs::IPFJob` with two loose arguments: the progress function from `ProgressLine` and `PrintResultPath()` as the viewer launcher. Neither call passes a cancellation token or a thread count. As a result, a Ctrl-C can only kill the process outright. It cannot ask the engine to stop, and the user cannot pick a thread count. The calcjobs layer now takes a `JobContext` bundling progress, launchViewer, cancel and threads. The `odf` command already builds one from an `InterruptScope` token and its own `threads` option, so `pf` and `ipf` should follow the same pattern.

Both runners would build the same four-field context. So I'll add a small helper, `JobContextFor(progress, interrupt, threads)`, that fills in progress from `progress.Function()`, launchViewer from `PrintResultPath()`, cancel from `interrupt.Token()`, and threads from the option. The odf runner builds its context inline, and it also passes no launcher at all. Sharing the helper with it would hide that difference, so I'll leave odf alone. The `InterruptScope` has to be created before the `ProgressLine` block and stay alive past the job call. That way the signal handling covers the whole run, and afterwards I can still ask whether an interrupt happened.

After the job, if `result.status` is `JobStatus::kCancelled`, I call `interrupt.FailIfInterrupted()` before the generic `!result.ok()` check. That means a Ctrl-C exits through the interrupt path rather than through `Fail(result.message, kExitFailure, shown)`. If the job somehow reports cancellation without a real interrupt, `FailIfInterrupted` probably just returns. The ordinary failure branch then reports the message, so the result is never treated as success. The `shown` logic that avoids printing the engine's message twice stays as it is.

Each of `PfOptions` and `IpfOptions` gains an `int threads = 0` field, and the commands register it with `AddThreadsOption(cmd, &opt->threads)`, the same way odf does. The value 0 presumably means "let the engine decide". The default and validation live in that helper and in the engine, not here. The engine's `SaveFigure` goes through `SaveBeside` with the cancel token, so a cancelled pf or ipf should leave the previous output file untouched. Nothing in this file has to clean up after it.

On testing, the calcjobs tests already cover cancelled PF and IPF jobs leaving the folder unchanged. They also check that no viewer is offered. At the command level, the thing to pin down is this: a job cancelled by an interrupt must not exit with the plain failure code and the engine's message. It must exit through the interrupt path, and the existing output must still be there. Separately, `--threads` should be accepted by both `pf` and `ipf` and forwarded without changing the results.